The band dynamics stage's scalar loop, which handles the four-sample blocks the vector path leaves over (and all of them where there is no vector path), is slower than it needs to be on ARM cores with the DSP extension. The biquad cascade is being moved to those multiply instructions, and this stage should follow so the chain as a whole gets faster on those devices. The output must stay bit-identical to today's: same envelope, same recorded gains, same scaled and accumulated samples. Builds without the DSP extension, and other architectures, must behave exactly as now.

Today the scalar loop in BandDynamics::Run steps through four samples at a time. For each block it feeds the larger of Abs16 of the first two samples into NextEnvelope with the attack and release fields, looks up the Q8 gain through RecordedGain on gains.get(), and runs an inner loop that does Put<kAdd> of (gain * input[k]) >> 8 into output. Every access goes through member fields and input, with stores to output in between. The compiler can't rule out that a store through output changes attack, release or the gains pointer, so it reloads them each block, and it can't keep the input samples in registers across the stores either.

My plan is to copy attack, release and the table pointer into const locals before the loop, read all four samples into locals at the top of each block, and unroll the four Put<kAdd> calls. For the multiply, a 32x16 multiply-accumulate gives the top 32 bits of a 48-bit product. If the gain is pre-shifted left by 8, those bits are exactly (gain * x) >> 8, floor rounding included, because the product keeps every bit and the shift is arithmetic. The gain is 1..32767, so gain << 8 stays below 2^23. The sample is a sign-extended 16-bit value, so its bottom half is the sample itself. Off ARM, or without __ARM_FEATURE_DSP, the helper keeps the plain C expression. I'd rather use one small inline helper than spread #if blocks through the loop body, though the biquad file instead puts a separate DSP loop in an #ifdef block in RunSection.

For the peak I want a plain 32-bit magnitude of the already-widened sample instead of Abs16. The edge case is -32768: the new form gives 32768, so I still need to check what Abs16 returns there. If it clamps to 32767, the envelope could differ on full-scale negative input, and that must not happen. The gain table is indexed by envelope, so the same concern applies to RecordedGain.

Tests should run identical input through both paths and compare bit for bit. They should cover full-scale positive and negative samples (including -32768), gains at 1, 256 and 32767, counts with a leftover block after the vector path, and both add and overwrite modes of Put.